The `bills` initializer in the Gstr1Rows test `AMovedBillMakesTheRowsOfACopy` is wrapped in a way the project's formatter does not produce. A formatting check or reformat run would flag or rewrite it. The test should be laid out the way the formatter wants, with no change in behaviour.

Right now the `bills` vector starts its first element on the declaration line. Every later line is then aligned under that first element, and `exportBill` trails onto a separate short line. The formatter instead breaks right after the opening brace and indents the elements one level. It then packs the second `bill(...)`, `credit` and `exportBill` onto one line. In the report code that builds `cells` in `billListText`, it also turns a one-item-per-line list into packed, column-aligned rows. So this is probably the same formatter pass over several files. The fix is to accept the formatter's layout rather than add clang-format off guards or hand-tune spacing, since either of those would drift again.

The elements and their order stay exactly as they are: the two `bill` calls with the same arguments, then `credit`, then `exportBill`. The copied/moved comparison that follows therefore sees the same input. No new test is needed. The existing one should simply still pass, and the format check should come back clean.